The helper that calls the library's exports in tests only works in a 64-bit build. It passes every argument as one 8-byte word and a VARIANT as the address of a copy. That matches the 64-bit convention, but a 32-bit build expects a VARIANT by value on the stack and a stdcall callee that pops exactly its own arguments. As a result, 32-bit calls get wrong arguments and an unbalanced stack. Calls should reach each export through its real declared signature, so the same tests run correctly against both the 32-bit and 64-bit libraries.

Today `CallExport` walks `e.params` and fills a fixed `uintptr_t slot[8]`. A VARIANT goes into `copies[]` and its address goes into the slot. Sides and integers are widened into a word, and out-parameters pass their pointer. It then casts the resolved export to a WINAPI function of eight words and always passes all eight, relying on the callee ignoring the ones it does not declare. On x64 that holds: a VARIANT by value is passed as a pointer to a caller-made copy, and the caller cleans up. On x86 stdcall it fails twice. The callee reads a VARIANT inline as 16 bytes of stack, not as a 4-byte pointer. It also pops only the bytes it declares, so pushing eight words leaves the stack unbalanced.

I considered hand-packing VARIANTs into words on 32-bit and choosing the argument count at runtime, but that means a separate path per architecture plus a switch over every count. Instead, each parameter becomes a record that holds either a VARIANT or a word. A variadic template then grows the real parameter type list one slot at a time, choosing `VARIANT` or `uintptr_t` by the record's flag, and finally casts to `int(WINAPI*)(A...)` with exactly `count` arguments. The compiler then applies the platform's own rules. On x86 the VARIANT is copied onto the stack, and on x64 the compiler makes the hidden copy and passes its address. One source serves both builds. `uintptr_t` is the width of an int or pointer argument on both.

Recursion stops at eight parameters, the same bound as the slot array. Every mix of VARIANT and word up to that depth gets instantiated, which costs compile time but is bounded. An export with no parameters falls straight through to the zero-argument call. The comment on `Param` needs updating, since parameters no longer each take an 8-byte slot. A 32-bit build also needs other fixes: the registry masks in the library have to request the 64-bit view explicitly where the 64-bit build gets it natively.

A test should call, in a 32-bit build, exports that take VARIANTs mixed with ints and out-pointers. It should check that each value arrives intact and that the stack pointer is the same after the call. The same cases should still pass in a 64-bit build.